Building an SPropTagArray from a list of tags is hand-rolled in several places: the named-tag mapping code, the message reader, the benchmark, the test helpers and the fake property store. Each copy allocates and fills the array slightly differently, and not all of them check for allocation failure. I want one shared way to build these arrays from a list of tags, so every caller behaves the same.

In this file, MapNamedTags builds its request array with a local TagArray. That helper takes a vector of ULONG, calls MAPIAllocateBuffer with CbNewSPropTagArray, returns nullptr on failure, sets cValues and copies the tags into a Buffer. The message reader has a template version over fixed-size arrays. The test helper and the benchmark both fill the array with a running cValues++, and only the benchmark checks the allocation result before writing. The fake store also has its own InArray, which duplicates InTags. I am putting a single NewTagArray in the props module that takes a std::span<const ULONG>. A span accepts vectors, C arrays and initializer_list data, so one non-template function covers every caller. InTags moves alongside it.

The fake store's own NewTagArray(ULONG n) only allocates the array and sets its count, and it returns a raw LPSPropTagArray that the caller owns. That is a different operation, so I am renaming it to AllocTagArray to avoid a name clash. The empty case needs care: MapNamedTags returns early when the list is empty, but NewTagArray should still handle a zero-length span correctly. A test should check that the built array has the right cValues and tag order, and that nullptr comes back when the allocation fails.